Documents whose objects lie beyond the 2 GB mark cannot be handled today. Offsets are kept as 32-bit numbers, so larger files are refused or their positions cut short. Offsets should be kept at full width, so that anything a classic cross-reference table can address works.

In this file, ImageText takes an outline text's position as an int32_t. The move lambda in KeepOutlineTextsOnly rewrites that position through an int32_t reference and casts the new offset into the collected texts buffer to int32_t. Elsewhere, entry offsets, stream lengths and recorded output offsets are moving to 64-bit, and the image size cap is becoming kMaxTableOffset rather than INT32_MAX. Positions that are now 64-bit would be narrowed if they passed through this lambda. So the position parameter of ImageText and the lambda become std::int64_t, and the cast goes to the same type. Lengths stay int32_t, since a single title is capped near kMaxTitleUnits.

The rest of ImageText stays as it is: a negative position or non-positive length returns empty, and the lambda still writes -1 for a missing text. The OutlineItem position fields must be std::int64_t too, or the reference will not bind. That needs a check in the header. A test should place outline text past 2^31 and confirm it reads back unchanged.